The headers and sources in the rclcpp and tf2_ros shims mix pointer and reference spacing. In the client header, declarations bind `&`, `&&` and `*` to the name (`const std::string &service_name`, `const char *get_service_name()`). The style the project wants binds them to the type (`const std::string& service_name`). The same drift is in the service, timer and tf2 timer-interface code. The task is to make this file follow the type-side convention throughout, so that it matches its sibling files and formatter output stays stable. Behaviour, signatures and the API must not change.

The client header declares `FutureAndRequestId`, `ClientBase` and the templated `Client`. Every reference, rvalue reference and pointer in it is written with the symbol attached to the declarator name. Examples are the `wait_for` and `wait_until` parameters, the defaulted move operations, the deleted copy operations on both `FutureAndRequestId` and `ClientBase`, `get_service_name`, the `Client` constructor, both callback overloads of `async_send_request`, and `send_tracked`. None of this is wrong for the compiler. It only disagrees with the type-side style that the sibling headers for services, timers and the tf2 timer interface are moving to at the same time. If I leave this file alone, the formatter would keep rewriting it, or the codebase would carry two styles side by side.

The cause is just the configured pointer alignment. The code was laid out with right alignment, and the wanted convention is left alignment. The cleanest fix is to regenerate the layout with the project's formatter using that setting, rather than editing tokens by hand. That way the result is reproducible, and any continuation lines get re-indented consistently. I also considered leaving the existing style and marking the file as excluded from formatting. I rejected that because the whole point is uniformity with the service and timer files being updated alongside it.

The places that need care are the template constraints on the two `async_send_request` overloads. The `std::enable_if_t<...>* = nullptr` form and the `CallbackT&` inside `std::is_invocable_v` only change in spacing. The token `>>*` is still parsed as two closing angle brackets followed by a pointer declarator in C++17, so nothing in overload selection moves. The first overload still wants `CallbackT&` invocable with `SharedFuture`. The second still requires that it is not invocable with `SharedFuture` but is invocable with `SharedFutureWithRequest`. The multi-line wrap of the second constraint, which ends on `* =` with `nullptr` on the next line, keeps the same break and only shifts the star. `const char* get_service_name() const` stays a const member function returning a pointer to const char.

Nothing outside formatting should change. That includes the `noexcept` on the defaulted moves, the `= delete` copies, `~ClientBase() override`, the comment about the service receiving its own copy of the request, and the lock on `pending_mutex_` in `send_tracked`. Because these are headers pulled in widely, I should still rebuild everything that includes them. The templates only get instantiated at use sites, so a clean build of the header alone would not catch a mistake. I also want to check that the matching source file for `ClientBase`, which probably defines the constructor and `get_service_name`, gets the same treatment. Its definitions should read the same way as the declarations.

Other files go with this: the service header and source, the service template, the timer header and the tf2 create-timer interface. All of them get the same mechanical rewrite, and any remaining files in the tree likely need the same pass. The formatter configuration itself probably has to change too, so future runs produce this layout instead of reverting it.

For verification, there is no behaviour to test anew. The existing client tests are what matter. They should cover calling `async_send_request` with no callback, with a callback taking `SharedFuture`, and with one taking `SharedFutureWithRequest`, and those should build and pass unchanged. A formatter check in CI that fails on any diff would pin the convention down going forward.